Sysvane's monitor and About windows use their own captioned 3-D panel class, separate from the shared inspector `SSPanel`, mainly because that class wraps long captions onto further lines. The shared panel cannot do this: a long caption runs past the bevels on a single line. I want the shared panel to offer a word-wrap setting, off by default. When it is on, a long caption should break into several lines, centred as a block inside the bevel, and a caption that already fits should paint exactly as before. Sysvane can then drop its private panel and frame types.

Today Sysvane keeps `Panel3D`, a `tk::Panel` subclass with its own `HandleMessage` override and a `lowered_` flag, plus `Frame3D` as an alias for `tk::GroupBox`. `LcdBox` and a form-drawing helper sit beside them. The inspector side already has `insp::SSPanel`, `insp::SSFrame`, `insp::PictureContainer` and `insp::FormSurface`. The existing `SSPanel` test, which checks that a click carries the array index, shows the shared panel already knows its place in a control array. What `Panel3D` has that `SSPanel` lacks is caption wrapping, so that is the gap to close.

I'd rather add wrapping to `SSPanel` than keep a Sysvane subclass that overrides painting. A subclass would leave two controls drawing captions, and their bevel and centring rules could drift apart. With wrapping in the shared control, Sysvane needs only a small factory, `MakePanel(parent, caption, lowered, index)`. It builds an `insp::SSPanel`, picks a raised or lowered bevel and passes the array index through. `MonitorForm` and `AboutBox` then hold `insp::SSPanel`, `insp::SSFrame` and `insp::PictureContainer` directly. `AboutBox` also moves to `insp::ControlPart` over an `insp::FormSurface`, and it now creates that surface at the first `FormShow` rather than at construction, probably because drawing needs the window to exist first. The old class declarations go away and the header's includes change to the display headers.

The wrap has to stay inside the panel's inner area, inset by however many bevels are drawn, and the block of lines should be centred both ways. Short captions are the risky case. Turning wrap on must not move a caption that already fits, even by a pixel, or every existing panel would shift.

For the test, I'll render the client area through `WM_PRINTCLIENT` into a memory bitmap and read it pixel by pixel. That exercises the real paint path without depending on what else is on screen. With `SetBevelInner(None)` there is a single bevel, so the inside starts one pixel in. I then scan for pixels that differ from `BackColorRef()` to get an ink bounding box. The panel is 70 by 48 with Arial 7 and the caption "CPU". The test first checks that wrap is off by default. It then checks that switching wrap on leaves the pixels identical, and it takes that caption's ink height as one line.

Next the test sets "Free physical memory". With wrap on, the ink should be taller than two lines, no wider than the 68-pixel inside, and centred within 4 pixels vertically and horizontally. Turning wrap off should bring the caption back to one line. The tolerances need care. "CPU" has no descenders, while the long caption has ascenders and descenders, so the one-line check allows the line height plus 3 rather than an exact match. The centring check allows 4 pixels because rounding in the font and the line layout can leave the block off by a little.

The test also pins down the state: `WordWrap()` reports what was set, and `Caption()` returns the new string after `SetCaption`. The rest of the Sysvane wiring, meaning the lowered bevel and the indices passed to `MakePanel`, still needs a look once the factory exists.